Sorting a grid by its column markers can leave the dataset's controls disabled if something fails partway, for example if going back to the original record throws while handling an earlier error. The grids then stay frozen. Controls must always be re-enabled, however the sort ends.

Right now SortByGridMarkers calls ds->DisableControls() and has to call EnableControls() by hand in two places: after the normal path, and in the catch block before rethrowing. If anything throws outside those paths, including backToRecord() inside the catch, EnableControls is never reached and the grid stays frozen. The same manual pairing is repeated in GridSelectionToText, SortClientDataSet, and in two places that each write their own local Enable struct. CopyDataSet already uses a private ControlsDisabled guard. I am replacing all of these with one shared scope guard, TControlsDisabled, declared next to the dataset class. It is non-copyable, so it cannot call EnableControls twice.

Here the guard is created right after the null check on ds and before the bookmark variables, so it is destroyed last. Controls are therefore still re-enabled only after backToRecord() has run, in the same order as before. The catch block still restores the record and rethrows. A test should make the sort, or the restore, throw and check three things: the disable count returns to zero, the exception still reaches the caller, and on success the cursor ends on the original record.